The "TitArq" (field titles) and "ExpOut" (CSV export) menu commands do nothing today: ExpOut stays disabled because no window is registered for it. Users need both commands to open their windows so they can edit field titles and export client data to CSV.

ProgramEntry::registerWindows ties each menu/command name to a factory that builds the MDI child. Commands without a factory stay disabled; there is a test asserting that ExpOut is disabled, and that assertion has to go once the command works. The titles window (TForTit, from clients_ui/UniTit.h) and the export window (TForExp, from export_ui/UniExp.h) exist, but nothing registers them.

TForExp can be built unconditionally, as NivArq and ImpArq already are. TForTit is different: it may fail to open its tables, so I check ready() after construction. If it isn't ready, I delete the window and return nullptr rather than showing a broken one. That mirrors the longer lambda form used for the window registered just before. The screenshot tool triggers both actions and captures the frames. That exercises opening them, including moving fields across in the export list. A test should pin down that ExpOut is now enabled and that TitArq yields no window when not ready.